The EFD audit's lists (items without registration, units without conversion, exits without items, third-party inventory, warnings) are built as full copies of every row before being written to JSON or to the workbook. On large audits this duplicates the outcome in memory. A long list should be emitted row by row instead, without ever being copied whole.

Today `EfdList` carries `rows` as a vector of vectors of `EfdListCell`. So `EfdAuditLists` has to materialize every row of all five lists up front, and each row holds strings, doubles and `Money` copied out of the `EfdAuditOutcome`. The CLI's `AuditoriaEfd` then walks those rows once to write JSON. For a big audit that roughly doubles what is already held in the outcome, only to serialize it and throw it away.

I'll replace the stored rows with a row count and a `std::function` that builds one row's cells on demand from the outcome. This is why the header needs `<functional>`. Because the callable captures the outcome by reference, the outcome must outlive the list, and I'll say so in the comment. The callers have to move to an index loop calling `cells(r)`: the CLI loop does, and the worksheet writer probably needs the same change. A test should check that each list's `rows` and its `cells(i)` output match what the old eager vectors held, including the empty lists.